The receive box can hold hundreds of megabytes of text, but everything that leaves it does so whole. A screen reader that asks for the text, or for a line while layout is still running, gets all of it. So does every announcement of newly arrived text, and so does an input method asking for the selection. Ctrl+A then Ctrl+C puts everything on the clipboard and keeps it there. Each of these should be bounded. An oversized copy should copy nothing and tell the user to use "保存数据" instead. A cut that cannot copy must leave the text alone.

Today `copy()` is a const function. It writes `selectedText()` to the clipboard whenever there is a selection, with no bound. `cut()` calls it and then removes the range. On the accessibility side, `flush()` announces a `QAccessibleTextInsertEvent` carrying everything from `m_unannounced` to the end, which for a burst of arrivals can be enormous. `clear()` sends a bare `QAccessibleEvent` of type `TextUpdated`. The accessible interface probably answers `text(0, characterCount())` and the Value text in full as well, so I still need to check it. A reply that size cannot cross the accessibility bus, and building it costs gigabytes. While text is being laid out on another thread, everything before the rows already laid out counts as one row, so even a LineBoundary answer can be the whole buffer.

My fix has two parts. The first is a page size for everything handed to assistive technology or an input method. That covers ranges, the Value text around the caret, boundary answers, `ImCurrentSelection` and the text carried by announcements. The page defaults to 1 << 20 characters and is settable so tests can shrink it. For rows I need a `rowRange(row, near)` that cuts an overlong row to a page around the asked position, so the line answer still contains the offset. Positions stay true positions in the whole text, and `characterCount()` stays the whole count. Only the content is cut.

The second part is a copy limit of 1 << 25 characters, which is 64 MiB of text held for as long as the console owns the clipboard. I could truncate the copy to the limit instead, but a silently partial clipboard would mislead. So over the limit, `copy()` copies nothing and emits `copyRefused(characters, limit)`. It now returns whether it copied, so `cut()` removes the range only on success. Selection and text must stay untouched. The comparison is strictly greater-than, so a selection exactly at the limit copies. The window probably connects `copyRefused` to a message box titled "复制" that gives the character count and names "保存数据", which streams any amount to a file.

The announcements also need care. `clear()` should compute the removed page before wiping the text and send a real `QAccessibleTextRemoveEvent` at position 0. The bridge reads a text-change event as the class its type names, so the bare event would be misread. If the text was already empty, nothing is announced. The announced slice is also clamped so it never reaches past INT_MAX, because event positions are ints. If the slice comes out empty, no insert event goes out.

Tests can't see the accessibility bus, because no test platform runs one. So I'll add a static announcement hook that replaces `QAccessible::updateAccessibility` when set. `announcing()` becomes true when either the bus is active or a hook is set, and `caretChanged()` should use that same check.

The tests should pin down several things. With a limit of 10 and 16 characters, Ctrl+A, Ctrl+C and Ctrl+X leave the clipboard, the text and the selection as they were, and give exactly two refusals carrying 16 and 10. Selecting 6 to 16 and cutting then succeeds. With a page of 64, every range and boundary answer is non-empty, at most a page long, and matches the text at its reported start and end. The Value text is the last page when the caret is at the end and centred on a caret set to 700. A line answer starts at `rowStart(rowOf(at))` and has `rowLength` characters. The selection an input method sees is the first page. With a page of 16, the announcements for arrived text, typed text and a clear are each cut to the page and sit at their true positions, and the clear arrives as a proper remove event. A window-level test should check the single "复制" message box.